The main window exposes the session's timers as writable and keeps the record count as a public field that anyone can change. The session should own these, and the window should offer only read-only views of them. The record-parsing benchmark has to keep building and measuring against that narrower surface.

Today the benchmark connects to the virtual peer and runs the platform for 1ms. It then reaches through the form to switch the heartbeat timer off before feeding replies. At the end it reads RecordCount as a plain member and skips with an error if the count is below perReply. The window is changing so that HeartBeatTimer() returns a const Timer&, and RecordCount becomes a const accessor that reports the records the session has logged. That breaks both uses here.

I could look for another way to silence the heartbeat from the benchmark. That would hand back the write access the window is giving up. Instead I am dropping the call and letting the session run its timers as it does in use. The benchmark drives the platform itself, so heartbeat traffic probably does not disturb the timed loop, but I still need to check that. The final check becomes a call to RecordCount(), with the same less-than comparison against perReply. The end-to-end connection test needs the same kind of edit.